The append-database form can no longer work with a library that has a start-up password. Such a library is now stored encrypted under its password, but the form still opens both the source and the target with the fixed built-in key, so opening them fails. Users should be asked for a guarded library's password before it is read or appended to. Cancelling should stop the operation cleanly, and libraries without a password should keep working as before.

Right now `TAddDBForm::loadSource` and `BtnAppendClick` both build their connection string from `store::kDatabasePassword`. That was fine while every library shared one key. Now a library whose Jet original had a start-up password is converted with that password as its key, and the text is no longer kept in UsersData. Opening it with the fixed key simply fails. I don't want the form to probe and derive keys itself. I'll call `askLibraryKey` from settings/LoginUnit.h, which probably returns the fixed key without prompting for an unguarded file and shows the login dialog for a guarded one. That keeps the form's prompt consistent with the start-up unlock. In `loadSource` I ask for the key once the file to read is settled, possibly a freshly converted copy of a Jet source. If the user declines, I reset `converted_`, show "没有输入源数据库的密码。" in `LblState` and return false.

For the target I ask after the existing checks and before `busy_` is set and the buttons are disabled. A cancel then returns early and leaves the form usable. Both connection strings then use the returned key. The tests should pin down three things. Loading a guarded source triggers exactly one login prompt. Cancelling the target's prompt leaves the target's row count unchanged. The existing unguarded append path still passes. The shared test fixture needs a timer that answers the login dialogs.